When pellu.ini has been edited on Linux, its lines end in a bare LF with no CR anywhere, and the program does not read it line by line. The settings, and the remembered board and output file names, fall back to their defaults. Such a file should be read normally. When the program saves settings, it should write the file back with CR LF line ends and keep every existing line.

The definition-file reader treats CR LF and lone CR as the line ends. A lone LF stays inside a line, so the section and key files can hold LFs inside values. A file that contains no CR at all is therefore one long line, and every key in it reads as the default. The history reader's SplitLines does the opposite: it splits on any LF. I want one rule everywhere. CR LF or a lone CR ends a line, and a lone LF is part of its field, except in a file that has no CR anywhere, which I treat as LF-ended. Among the definition files, I'll apply the LF-only reading to the settings only. Turning it on for all definition files would change how the board and output files parse.

I'll add a conversion that gives a CR-free file CR LF line ends and leaves every other file unchanged. On top of it I'll add a value reader that works on bytes already read, so LoadSettings reads the file once instead of once per key, plus a ReadSettingsValue for the catalog refreshes. The header should also say that WriteDefinitionValues gives a CR-free file CR LF line ends and keeps its lines. Tests should pin these down: an LF-only pellu.ini loads and saves back with equal CR and LF counts, a plain definition read of that file still returns the default, an LF-only history file loads, and an LF inside a CR LF history field is kept.